Simple sections computed from the TIN can be lost without a warning. When the route itself is already stored, for example right after it is read from its files, and the user then computes simple sections, nothing asks about them before the route is closed or replaced, so the work is gone. The usual save question for route data should also come up when there are simple sections that no file holds. Answering Yes should save them. Once they are saved, or read back from their file with the route, nothing should be asked until they change again.

Today `SaveRouteModified` returns true at once unless `RouteUnsaved()` reports a change. That check compares only the plan and section fingerprints with what was last stored. The simple sections live in their own work file (.QDN), and the route save writes none of them. So a route freshly opened with `NoteRouteStored()` plus newly computed simple sections looks clean, and the document lets it go silently. If the user answers Yes in the case where the route is dirty, only `SaveRouteDocument` runs, so the simple sections still are not kept.

I need a stored mark for simple sections. I plan to keep it in the route save-state code next to the plan and section marks. It records `SimpleSectionsEdition()` whenever the .QDN is read or written. `SimpleSectionsUnsaved()` will be true when `g_simpleSectionCount > 0` and the edition differs from that mark. On data-model reset the mark should take the current edition, so an empty model never counts as unsaved. I prefer an edition counter over a content fingerprint like the plan one, because any edit, the XY swap included, probably bumps it already. That still needs a look in the section calc code. `LoadRouteDocument` has to call `NoteSimpleSectionsStored()` after reading the route files, because they bring the .QDN back with them. The simple-section save itself must also note it. I need to confirm that `SaveSimpleSectionsAs` does that.

In `SaveRouteModified` the early return becomes "neither route nor simple sections unsaved", and the same `kAskSaveRoute` question is asked. Cancel still returns false and No still returns true. On Yes, the route is saved only if it is unsaved, and a refused or failed route save stops there. After that, if simple sections are still unsaved, `SaveSimpleSectionsAs()` runs. The route may go only when it returns 0. I keep one question rather than two separate prompts, because to the user both are one route's work. Running the route save first lets the simple-section dialog propose the name just chosen.

Edge cases are a cancelled simple-section file dialog, which must keep the route (return false) and leave the sections unsaved, and No, which drops them without writing a file. After a successful save a second call must ask nothing. Reopening the .ALG must give a clean state with one simple section. `SwapSimpleSectionAxes` must mark them changed again.

The test builds a grid, one cross station and IPs, names the route "路線 B" and marks it stored. It then runs the simple section calc through `OnTinSectionCalc` with hooks. For Yes, Yes with the dialog cancelled, No and Cancel, it checks four things: the return value, that the message names "縦横断データ（路線 B）", whether the .QDN exists, and whether the simple sections still count as unsaved. In the saved case it then checks the silence on a second call, the reopen, and the swap.